Today, finding which devices' stock may have drifted from their document lines means recounting everything, or trusting every writer of the database to report what it touched. The database itself should record which devices changed, whoever writes, so a later recount only touches those. Existing databases need a full recount once.

The migration list ends with the pending-sessions step. Nothing in the schema remembers which devices had lines added, removed or re-quantified. So the only dependable recount is the full one, and any writer that bypasses the app leaves stock silently stale. I want a small table of device codes, unique on RNDT, filled by triggers on Purchase, PReturn, Invoice, InvoiceR and Devices. Triggers catch every writer, which hooks in the posting code would not. Each dialect builds its own trigger SQL: SQLite uses INSERT OR IGNORE triggers, and Postgres uses a plpgsql function. An update has to note both the old and the new code, because a line can move from one device to another.

Migrations must be able to run again, so I create the table and index only when hasTable says the table is missing. The trigger statements are rerun every time: SQLite uses IF NOT EXISTS, and Postgres drops and recreates. When the table is first created, I seed it with a NULL row meaning "recount everything". Changes made before the table existed were never logged, and the full recount clears that row. Tests should check that inserts, deletes and RNDT moves note the right codes, that running the migration twice is harmless, and that a fresh upgrade asks for a full recount.